The global main-window reference can point at a window that is not our own main form, for example the plain main window the geometry test sets up. The file-local helper then treats it as our main form anyway, which is undefined behaviour. It can also keep pointing at a window that no longer exists. The helper should only ever return a real main form, or nothing, so tests can register an ordinary window safely.

Right now mainWindow() does a static_cast of MainForm to frmMain*. It trusts that whatever was stored there really is a frmMain. The geometry test builds a bare QMainWindow with an area as its central widget. I want that test to assign it straight to MainForm, and to set MainForm back to nullptr at the end, instead of going through Forms::setMainWindow. Once that happens, the static_cast hands out a frmMain pointer to an object that is not one. I plan to make MainForm a guarded QPointer, so it also clears itself when the window is destroyed, and to use qobject_cast on MainForm.data(). That gives nullptr for a foreign window, or for one that is gone, rather than a bogus pointer.

The catch is that mainWindow() can now return nullptr in cases where it did not before. Every caller in this file still needs a look to make sure it checks for null before touching frmMain members. MainForm's declaration and any other users also have to fit the QPointer type. The test should pin down that with a plain QMainWindow registered, showing, finding and discarding forms works and nothing crashes. Resetting MainForm to nullptr afterwards should also leave nothing dangling.